Two tav-host tests follow the /events stream: the serve test that checks the equip event and the page test that checks change announcements. Each carries its own copy of the same listener plumbing: a thread, a mutex, a condition variable, a received buffer and a stop flag, along with hand-written waits. The copies are long and easy to get subtly wrong, and any future event test would need a third copy. The wanted outcome is one shared test helper for following a serving host's event stream, so that these tests read as plain checks on what arrives.

Today both tests start a std::thread that opens an httplib client on /events. The client's content callback appends bytes to a string under a mutex, notifies a condition variable, and returns the negation of an atomic `enough` flag. A local waitFor lambda waits up to kPatience for a fragment. The serve test also waits inline for a whole "event: OnJsonApiEvent" message, which ends at "\n\n". The page test counts "event: TavHostChange" occurrences under the lock. At the end each test sets `enough`, sends SIGTERM so the stream ends, and joins. The two copies are identical except for their predicates, so the plumbing belongs in the shared test tools next to ServedHost.

I'll make a listener class that holds the mutex, condition variable, buffer, atomic flag and thread, and starts listening in its constructor using served.client(). waitUntil takes a predicate over the received text and runs it with the lock held, so that predicate lambdas no longer capture the buffer by reference. waitFor is waitUntil with a substring check. received() returns a locked copy for failure messages and later checks. join() sets the flag and joins. The destructor joins if the test forgot, though that join only returns once the stream has ended. Copying is deleted because the thread captures `this`. Stopping still needs SIGTERM: the flag is only read when data arrives, and the stream is quiet on its own.

In this file the include block loses atomic, condition_variable, mutex and thread. The `generic` lambda takes the text as a parameter instead of capturing it. The page test's final assertions move to a copy taken after the wait, where before they ran inside the lock. That is fine because the wait, unless it runs out of patience (its result is not checked), already leaves the announcement count past the number of changes. The tests themselves pin down the behaviour: the ": connected" marker, the equip event's uri, eventType and theme, and a clean exit code 0 after the stop.